When snapshot groups are enabled and a statement inside a group fails, the backend stops vouching for the snapshot. Every later unit in that group then reads everything afresh, which loses the point of grouping. After such a failure, the next guarded unit should start a fresh group with a fresh snapshot instead.

At present BeginGuarded closes the current group with CommitWork only when no guard is open and guardsInGroup has reached kGuardsPerGroup. After that it calls BeginWork and sets a savepoint. A failed statement is rolled back to its savepoint. The group still runs on, but KeptReadsCanHold probably goes false once the backend no longer vouches for the snapshot. From then until the count limit, every unit pays for fresh reads. I want a second reason to commit at the same outer boundary: the snapshot is lost. That means snapshotGroups is on, a group is open, the dialect has a snapshotBeginWork statement, and KeptReadsCanHold returns false.

I keep the guardDepth == 0 condition so nested guards never commit mid-unit. That delays the restart until the outermost unit ends. Checking snapshotBeginWork keeps dialects without snapshot support on the count-only path. A test should cause a failing statement inside a snapshot group and check that the next top-level guarded unit runs in a new group with kept reads working again. It should also check that groups without a failure still close only after kGuardsPerGroup units.